When a project thumbnail's snapshot changes, or the thumbnail goes away, its full preview render still runs to the end even though nobody will use the result. That wastes processing and holds back the render that is actually wanted. A superseded or abandoned thumbnail render should stop early instead of finishing.

ProjectThumbnail::load already receives a `stop` token, and it uses that token only after the fact. It calls isCurrent(generation, stop) to drop a stale result, and the catch block swallows cancellation. The render itself, store->preview(snapshot, m_maximumDimension), never sees the token, so an outdated render keeps going. PhotoStore::preview now takes an optional std::stop_token and forwards it to the renderer, and the store's documentation says the renders stop at their next band with Platform::CancellationError. So I pass `stop` straight through. The existing catch already turns a cancellation, or a result that is no longer current, into a quiet return, so nothing else in this function needs to change.

I also keep each awaiter from awaitWhileAlive as a named local before co_await, for both the render and the decode. This matches how LayerRenderer awaits its render. A test should check that a newer snapshot, or the thumbnail's destruction, makes the old preview end with cancellation. It should also check that no image is set and no failure is reported in that case. An uninterrupted load should still produce the image.